The download exchange announces its connect-button state only as a passing signal, and nothing can ask what that state is now. Code that redraws the button later, for instance when the language changes, has no way to get back to "disconnect" or "reconnect". The exchange should always be able to say what the button currently reads.

Today toggleConnection, CmdHandleTimeout and stop each emit buttonChanged straight away, with ButtonDisconnect, ButtonReconnect or ButtonConnect. Nothing records which one was sent last. The main window probably needs that value to redraw the button's text on a language change, and tests need to check what the button reads after a reload. They could rebuild it from comOpen() and reopens(), but that duplicates the exchange's own decisions. For example, after a failed reopen the port is closed and the button says reconnect, while after stop() the port is also closed and it says connect. So I'd rather store the state where it is decided.

I'll add one private helper, showButton, that sets m_button and then emits. Every emit site goes through it, so the stored value and the signal cannot drift apart. A public button() accessor reads the value. Before any change the value must be ButtonConnect. A test should check button() after connecting, after the reopen limit is reached, and after stop().